The MVR fuzz target only checks that arbitrary scene descriptions import cleanly. Now that a rig read from an MVR scene can be saved back into that scene, fuzzing should also confirm that saving an unchanged rig back reproduces exactly the bytes it was read from. Otherwise a save that silently rewrites, reorders or drops content in a user's file goes unnoticed.

Today the target reads the bytes three ways. In one of them the bytes become GeneralSceneDescription.xml inside an archive alongside a GDTF built from the same text. That scene import goes straight into checkImport and is then dropped. The QLC+ target is getting the same treatment, and the shared header gains checkSavedBackUnchanged. It returns early on a refusal, on a fixture without an ID, or on two fixtures whose source refs match. Otherwise it saves the rig back and requires that nothing changed, and it treats a formats::Refused from the save as a failure. So here I keep the scene import in a named PatchImport, check it as before, then pass it to that helper.

The subtle point is which bytes the save writes into. The writer, exports::saveIntoScene, works on the scene description text, not on the archive, so I pass `text` to it. The helper compares the result with `bytes`, and since `text` is built from `bytes` that comparison holds. The fixtures it passes in are the source refs just read, so an untouched rig should mean no edits. The other two readings, the bare archive and the GDTF alone, have no scene text to write back into, so they stay as they are. The header comment should say that a scene description read is saved back unchanged.